The lazily loaded FreeImage and libcurl wrappers are almost all copy-pasted boilerplate. Each forwarder repeats the function name three times, caches the resolved symbol in a static, and returns a hand-picked fallback when the library is missing. This makes adding or auditing a binding tedious and error-prone: a name typo or a wrong fallback is easy to miss. I want each simple forwarder reduced to a single declaration that states only the library, the signature and the fallback. Runtime behaviour must not change, whether the library loads or not.

Each FreeImage forwarder in this file has the same shape. It has a function-local `static const auto real` resolved through `freeImage().function<decltype(X)>("X")`. It then either calls `real` with the arguments or returns a fallback: `nullptr`, `-1`, `FALSE`, `0`, `FIT_UNKNOWN` or `FIF_UNKNOWN`. The void forms skip the call when `real` is null. The libcurl wrappers follow the same pattern against `curl()`. The only real information per function is the library accessor, the return type (with `DLL_CALLCONV` for FreeImage), the name, the fallback, the parameter list and the argument list. Everything else is noise, and the name appears in the definition, in the `decltype` and in the string literal.

I plan to use two macros, `QIVO_LATE_CALL` and `QIVO_LATE_CALL_VOID`, probably in a shared header next to `LateLibrary`. `QIVO_LATE_CALL` takes the accessor, the return type, the name, the fallback, the parenthesised parameters and the parenthesised arguments. The void variant drops the return type and the fallback. Each macro expands to the same body the hand-written code has: a static resolved once, then call or fallback. The name is stringised, so the symbol string can no longer drift from the declaration.

I considered a template helper instead of macros. It would still need the name written twice, once as the function and once as the string, and it cannot emit the exported definition itself. The functions must keep their exact names and signatures so they satisfy the library headers' declarations. A macro is the plainest way to generate a definition from one mention of the name. Passing the calling convention as part of the return-type argument keeps `DLL_CALLCONV` where the header puts it. The curl calls simply pass a bare type.

Some functions do not fit and stay hand-written. The variadic `curl_easy_setopt` and `curl_easy_getinfo` cannot forward `...` through a fixed argument list. `FreeImage_GetICCProfile` returns the address of its own `static FIICCPROFILE none` as its fallback, which the macro has no slot for. I only rewrap that function's long line. `FreeImage_GetFileTypeFromHandle` and `FreeImage_GetFileTypeFromMemory` remain in their current form for now. There is one edge case I need to check. `QIVO_LATE_CALL_VOID` has no return-type argument, so for `FreeImage_Unload` and `FreeImage_CloseMemory` the expansion has to carry a calling convention matching the header's `DLL_CALLCONV` declaration. Otherwise, on platforms where that macro is non-empty, the definition would conflict with the declaration. I'll look at how the void macro is written. The zero-argument curl functions pass `()` for both lists, so the expansion must handle empty parentheses cleanly.

Beyond this file and the curl file, the macro header needs to be included wherever these wrappers live. Any other late-bound library in the project following the same pattern is probably worth converting too. Each fallback must be carried over exactly. That includes `-1` for `FreeImage_TellMemory`, `CURLE_FAILED_INIT`, `CURLM_BAD_HANDLE`, and the `"libcurl is missing"` string for `curl_easy_strerror`.

A test should pin down both paths. With the library unavailable, every converted wrapper must return its previous fallback, and the void ones must be harmless no-ops. With the library present, calls must forward arguments in order and return the real result. Argument order matters most for multi-argument functions like `FreeImage_ReadMemory` and `FreeImage_SeekMemory`. A build on a platform where `DLL_CALLCONV` is non-empty is the check that the calling conventions still match.